Dialogs are reached in two ways today. Forms call free helpers such as ShowMsgBox, with numeric icon codes and the global style, and the accessor Dialogs(). So a form's need for the dialog service is hidden, and a scripted service can only be swapped in globally. Forms that have an owner should receive the dialog service they use. Where the global service is still used, the accessor's name should say it returns the installed one. Tests should pin message-box answers, including that Escape or closing a Yes/No/Cancel box answers Cancel.

Right now the dialog tests go through ShowMsgBox(text, caption, icon, style, buttons), InputPassword() and Dialogs().SaveFileName/OpenFileName/ExecDialog/ChooseColor and so on. The forms do the same. TfrmReader calls ShowMsgBox(error, kCaption, 2, g_Style, 1). TfrmMail mixes ShowMsgBox with Dialogs().OpenFileName and ExecDialog, and TfrmDBCenter mixes it with Dialogs().OpenFileNames. TfrmOption's folder-browse lambda and color button call Dialogs() directly. Each of these forms depends on a process-wide service, and nothing in its constructor says so. The numeric icon and button codes, plus the g_Style that every call threads through, make the calls hard to read.

The cause is that the only way to reach a dialog is a global lookup. TScriptedDialogs works around this by installing itself for its lifetime and restoring what it found. That works, but it means a test cannot hand a form its own service. It also means every caller carries the skin style along. I want forms that already have a clear creator to take a TDialogService& in the constructor and keep it as m_dialogs. That applies to TfrmOption, TfrmMail and TfrmDBCenter. Their calls become m_dialogs.FolderName, ChooseColor, OpenFileName, OpenFileNames and ExecDialog, plus intent-named wrappers for the common message shapes: a warning, an information note (optionally with no icon), and a yes/no confirmation. With those wrappers, TfrmDBCenter's removal prompt reads as a confirmation rather than as a comparison of a numeric result against 1. The Skin.h include probably goes away from that file too, since g_Style was its only use there, but I should check before removing it.

I considered keeping ShowMsgBox and Dialogs() as thin wrappers over the new calls. I am not doing that. They would keep the hidden dependency and the magic numbers alive, and new code would keep reaching for them. Some callers still have no natural owner to pass a service in, such as TfrmReader and the free function ShowReader. For those the global stays, but under the name InstalledDialogService(), so it is obvious at the call site that this is whatever service is currently installed. Every constructor caller of TfrmOption, TfrmMail and TfrmDBCenter has to change to pass a service in. That probably means the main window passing through what it already holds.

In the tests, each ShowMsgBox call becomes InstalledDialogService().MessageBox with the same arguments. InputPassword and the Dialogs() uses become the matching methods on InstalledDialogService(). The assertions stay as they are: button order, default and focused button, caption, text, icon and minimum width. The scripted-service tests still check the install and restore behavior through the renamed accessor. That covers nesting and returning to `before` after the scope ends. setDialogServiceNullRestoresQt still expects a TQtDialogService after SetDialogService(nullptr).

One case the table does not cover is the three-button box, which the confirm path may need. With only yes/no, Escape and closing the window both answer 2 (否). Once a 取消 button exists, those two should answer 3 instead, and the buttons should still be laid out left to right with the first button as default and focus. I should confirm that TQtDialogService's escape/close mapping actually picks the last button in that case. If it does not, fix it there.

So the messageBoxAnswers table gains Yes/No/Cancel rows: clicking each of the three buttons gives 1, 2 and 3, and both "escape" and "close" give 3. That pins the cancel semantics against regressions. The rest of the file's edits are the rename.